Listing browsing history newest first is slow on a large history. Each reading sorts the whole table anew. It also builds a fresh copy of every entry's texts. Stores created earlier should list just as fast once opened. The order should be fixed for entries visited at the same time.

Today Enumerate runs a query ordered by last_visit DESC, url. The only index on last_visit is visits_by_last on last_visit alone, so SQLite probably still needs a temporary sort for the combined order. On top of that, ReadEntry returns a new HistoryEntry for each row. Its url and title are fresh allocated strings, and the caller gets only a const reference, so a caller that wants to keep a row has to copy it again. I will add a second CREATE INDEX IF NOT EXISTS on (last_visit DESC, url) to the schema so older stores get it when they open. Enumerate will then fill one reused entry through a ReadText that reuses the strings' storage. The callback will take a non-const reference so a caller can move the texts out. Lookup will share the same ReadEntry.

The header comment has to say that the order is by address within equal times. It also has to say that moved-from texts are refilled for the next row, so nothing taken or left from an earlier row can leak into the next one. A NULL text should clear the string rather than keep an old value. The history panel probably needs updating to the new callback signature. A test should build an old-schema store with tied times, then check the order and that moved-out fields are correct. It should also check with EXPLAIN QUERY PLAN that the query uses an index and does not sort into a temp B-tree.